The rule "log in as SYSDBA when no Firebird user is configured, otherwise use the trimmed user" is written out in more than one place: the gbak runner and the database validation service. If one copy changes and the other does not, the tools could log in as different users. We want one definition that every tool and service shares.

In this file, an anonymous-namespace helper `usuario(c)` returns "SYSDBA" when `c.user` trims to empty, and the trimmed user otherwise. `executarGbak` puts that value into `ISC_USER`. The validation code builds its service parameter block with the same ternary written inline. Two copies of one rule can drift apart. Then a backup or restore done through gbak and a validation done through the services API could authenticate as different users. I am moving the rule next to `ConexaoFirebird`, as a public `UsuarioFirebird` declared beside `CriarBancoFirebird`, and deleting the local helper here. Keeping the helper private here would not work, because the validation code lives elsewhere and needs the same rule.

The behaviour has to stay identical. The password handling stays as it is: if it is empty, `ISC_PASSWORD` is removed from the environment. A test should pin down that an empty user and a whitespace-only user both give "SYSDBA", and that " alice " gives "alice". Probably other places also spell out SYSDBA inline and are worth a search.